The stages that read a work file back, such as the lump-joining pass and pitch recognition, load the whole file (every record of PeakCombination.txt) into memory before working on it. For a long recording this is far more memory than they need, since they only work on a few records at a time. The stages should be able to read their input a record at a time and hold only what they still need. Failures should leave the same log lines as today: missing file, unreadable file, and "err: FrameRate is 0 in <name>!".

Today a stage calls ReadStageInput, which fills a WorkFile: a WorkFileHeader plus a PeakTable holding every record. The accessors MaxdB, MindB and FrameRate live on WorkFile, and RewrittenHeader takes a WorkFile. Pitch recognition loops over records by index and reports progress as the record index against the record count. All of this assumes the records are in memory.

I will move the header and its three accessors into a base, WorkFileValues, that WorkFile extends with its records. RewrittenHeader will take that base. That lets a streaming reader share the same header view without copying it. The reader opens an InputStream and reads the header. It then rewinds and builds a PeakRecordReader over the stream, so stages pull records with NextRecord and NextPeak. A stream has no record count, so progress moves to bytes read against the file size. If file_size fails, the size is 0.

The hard part is keeping the failure messages. ReadStageInput learns of a bad record before the stage does anything. A streaming reader only learns of it at the end. So Finish drains the remaining records and logs CannotReadLine if the stream failed. Open logs the `cannotOpen` line if the stream did not open. For a zero frame rate, Open drains first and logs the frame-rate line only if the read succeeded, so an unreadable file is reported as unreadable. A failed rewind leaves the stream failed, so Finish reports it. In pitch recognition I will hold the note lines and the "Calculated values" block until Finish succeeds. That way a file that fails part-way logs nothing of its notes. On cancel I flush what was gathered. The joining pass gets a start-order variant that streams lumps. The whole-file path stays for lumps of any order.

Tests should check the log lines for a missing file, a zero frame rate, and a record corrupted mid-file; they should match what ReadStageInput gives. They should also check that no note lines are logged after a failed read. And they should check that the notes and the rewritten PeakCombination.txt come out the same as the whole-file path would give.